The report classes for the column printout and for the closing printout each wrap the shared print and preview code in their own methods, Preview and Stampa. That duplicates the printing logic. Callers should print and preview through the shared report printing code directly, so the report classes only build reports.

Right now TFrmStampaColonne::defaultPreview sets up a QPrinter (to a PDF file when there is no system printer) and calls qr.Preview. That method only forwards the report to report::preview with the title "Anteprima di stampa - Stampa colonne". TQrCompostoChiusura::Stampa is the same kind of thin forwarder to report::print. The printing functions are moving into their own header, Print.h. So I'll have the form include it and call report::preview itself with {&qr.report()}, keeping the same title string. Then Preview, and its QPrinter and QWidget forward declarations, can go. I could keep the wrapper, but it only ties the report class to printing.

The rest of defaultPreview keeps its current shape. It still decides toFile with report::hasSystemPrinter. When the dialog returns true and the PDF file exists, it still shows the saved-file message. A check should confirm that the preview title and the PDF fallback message still appear. It should also confirm that the closing printout still reports pages and errors through report::print.